Two till window tests no longer match how the windows behave. The accounts window is read-only outside administrator mode, so the pending-edit guard test cannot put that table into edit state. The sales window fixes its 12-hour filter from the clock when it opens, so the article-import test sets the clock too late. Both tests should reflect this and pass again.

The test of pending edits stopping the commands opens every table in its `tables` list and edits each one to check the guard text. The accounts window now makes its table read-only unless `KasseForm->adminMode` is set, and it probably applies that when the form is shown. So I turn administrator mode on and call `MitarbeiterForm->FormShow()` before the tables open. Otherwise editing the accounts table would fail and the guard would never see a pending edit there. Changing the test is better than loosening the read-only rule, because the rule is intended behaviour.

The article-import test calls `Clock::set` only after `TillWindows` starts. The sales window now takes its 12-hour filter from the clock when it opens, so a clock set afterwards leaves the filter on the real time, and the sale inserted at the fixed time may fall outside it. I move the `Clock::set` call before the windows are constructed. Nothing else in the test needs to move.